In the overview window, the arrow keys do not keep the pick and the cross together. The pick moves one pixel of the file per key press, but the window's cross only moves every few presses, and the zoom is ignored. I want each arrow press to move the pick exactly one file pixel, with the cross drawn on that point at every zoom. A press that would leave the overview window should do nothing.

Today ArrowMove works on a bundle of markers, ArrowMarkers. It moves the document's overview marker and the pick by one, then counts presses per direction. Only every colStep or rowStep presses does it move the window's own marker one pixel. The bounds check uses the document marker against cols and rows, which has nothing to do with the current zoom or the magnified part. So at any zoom other than 1, the check and the cross both disagree with what the window shows. The counters also live on in m_arrows across mouse clicks, so the cross drifts from the recorded point. Keeping this state in step is the root problem.

I'd drop the stored state. The new function takes the pick, key, zoom, rect, cols and rows, steps the pick one file pixel, and maps the new point through ImageToOverview. If that lands outside the window's columns and rows, it returns nothing; otherwise it returns the new pick. The view then records the point through the same path a click uses, probably PickAt, and draws the cross from the recorded point so it follows at every zoom. That makes ArrowMarkers and m_arrows unnecessary, and the header comment and view code need updating.

The test should be table-driven. It should cover plain moves, the left, top and right edges returning nothing, a zoom-2 move of one file pixel, and a zoom-2 move that leaves the magnified part.